When the batch tool runs with standard error on a terminal, the progress bar no longer appears. Standard error now passes through the filter that strips library trace output, so the program's own standard error is a pipe rather than the terminal. The progress bar should be drawn whenever the final destination is a terminal, whether or not the filter sits in between.

ProgressBar decides whether it is enabled by calling isatty on STDERR_FILENO. Once FilterLibraryTraceFromStderr installs its pipe, that descriptor is the program's end of the pipe, so isatty fails and the bar stays off even when the user is watching a terminal. The filter module still holds the original descriptor in g_stderr. That descriptor is what actually reaches the terminal, so it is the right one to test. I'll add a StderrIsTerminal function to the filter module. It checks g_stderr when the filter is active and falls back to STDERR_FILENO when it is not. ProgressBar then uses that function. I'm not duplicating the check in the batch code because only the filter module knows whether it redirected anything. In finish(), g_stderr is closed after being dup2'd back. It needs to be reset to -1 there so a later call doesn't run isatty on a stale or reused descriptor. Afterwards the restored STDERR_FILENO is correct anyway.

The test has to give the child a real terminal for standard error. I'll open a pseudo-terminal master with posix_openpt, grant and unlock it, and pass the ptsname path to QProcess as the standard error file. A scope guard closes the master. After the run finishes I read the master without blocking and check that the output contains "] 2/2" for two inputs. That confirms the bar was drawn through the filter.